Viewing a stored invoice document (the button that opens it in the system viewer) first copies the whole stored content out of the query result into memory, then writes that copy to the temporary `__pr` file. Documents can be large (the tests already use one over 64 MB), so viewing briefly holds the data twice and costs an extra full copy. Viewing should write the stored document to its viewing file straight from the query result, keep choosing `.jpg` or `.pdf` from the content, and still write an empty file when there is no such document.

Today `loadDocument` runs a select on `dokladya` by typ, ico and por_cis. It takes the first row's `obsah` with `asBytes` into a QByteArray and closes the dataset so the rows are not kept. The caller `suiButton3Click` then picks a suffix with `viewingSuffix(content)`, removes any old `__pr` file and calls `writeDocumentFile(file, content)`. The bytes already sit in the query's result buffer, so the QByteArray is a second full copy that exists only to be written to disk.

I'll fold the whole viewing step into the documents module. It takes the invoice, the typ and a path stem, and returns the file name it wrote. Inside, it asks the dataset for a raw pointer and length of `obsah` in row 0 via `rawAt`. It works out the suffix from those bytes, removes the old file (a viewer holding it open then makes the write fail with its reason, as before), writes, and only after that closes `work`. The dataset must stay open until the write ends, or the pointer dangles. A simpler route would keep `loadDocument` and hand back a view into the result, but then the caller would have to keep the dataset open, and the "rows are not kept" promise would leak out to it. To make this work, `writeDocumentFile` and `viewingSuffix` move to a pointer plus size instead of a QByteArray. The header comments and the one UI caller change with them.

Edge cases: with no matching row, or a NULL `obsah`, the pointer is null. I force the size to zero, so the suffix falls back to `.pdf` and the file is written empty. `writeDocumentFile` must skip `write` when the size is zero, since null data is passed then, but it must still flush. `viewingSuffix` must check that at least 3 bytes exist before comparing against the JPEG marker.

The test needs a helper that calls the new function into the temporary directory, reads the file back, deletes it, and checks that `work` is closed afterwards. It should pin down several cases. The first matching row of typ 2 yields ".pdf" with "two", and a row with the same typ but a different ico is ignored. A JPEG-prefixed row yields ".jpg". A missing typ yields an empty ".pdf". The 64 MB-plus document must come back byte for byte.